The player's own tests already check wide-colour pictures: a Display P3 clip and a 10-bit HLG clip, compared against what ffmpeg makes of the first frame. But the clips and the ffmpeg reference grab live privately inside that one test, so the panel and window tests cannot reuse them. Nothing checks that a P3 or HLG movie is actually shown on screen in sRGB, tone mapped like the other outputs, on either the OpenGL view or the raster view. That end-to-end check is wanted, so that a colour regression in the view shows up.

Today the player test builds the "p3" and "hlg" clips inline in mediaOf, through the MediaCache's clip helper. It also has a file-local referenceRgb helper that runs ffmpeg on a movie, optionally with a -vf chain, and keeps stdout only if it is exactly width × height × 3 bytes of rgb24. The panel-level tests have no way to get the same clips or the same reference. The sRGB conversion chains, zscale to 709 and, for HLG, linearise then tone map with hable, probably sit as literals somewhere in the player test too; that still needs a look.

I'll move all of this into the shared TestMedia helpers. wideColourClip(folder, kind) encodes the same two clips with the same filter strings and encoder options, and returns empty for any other kind. managedToSrgb(kind) returns the ffmpeg chain that matches what the outputs do: hable tone mapping for HLG, a plain primaries and transfer conversion otherwise. firstFrameRgb is referenceRgb made public, keeping its exact-size check so a failed or partial decode returns empty. Sharing these is better than copying the strings into the panel test, because the player and the view must agree on which reference they use. MediaCache gets a wideColours(kind) wrapper keyed on the kind, and mediaOf routes p3 and hlg through it.

The new panel test loads each clip at 320x240 so pixels line up one to one. It waits for an upload, grabs the view and compares the inner half of the picture with the ffmpeg reference, allowing a mean difference of 1.0. Using the inner half keeps edge and scaling artefacts out. In the OpenGL build it also asserts that the view draws colour lookups. presentFirstFrame gains a lookups flag so the player tests can drive MMC_PlayerSetColourLookups, and CopiedFrame records whether each frame carried a lookup.